Groups (projects, income and expense categories and their subcategories, event groups) still sit on the pending list of shell kinds, and deleting related objects handles them badly. Deleting a category leaves its subcategories behind. Deleting an organization or event that belongs to a group does not refresh the group lists. Group deletion should remove dependent subgroups, and every deletion should update each list that shows the changed groups.

The deletion test gives each case a root object, the set it expects deleted, the set it expects touched, and the list kinds it expects refreshed. Today "group, a category" deletes only the category and treats subcategory and income as merely affected. That would leave an orphaned subcategory once groups are handled as a real kind, no longer a placeholder among the pending shell kinds. The pending code still registers a generic group kind with a project-only delete text, a project search list under code 9, a meeting kind and the item, project and group setup dialogs 123 to 125. Those entries are removed there because groups and their settings move to their own handling.

I want a category's deletion to cascade to its subcategory. The touched set then becomes income and projectExpense, which probably reference the category or subcategory. Deleting an organization drops its firmGroup membership, and deleting an event drops eventGroup, so both cases must also refresh list kind 21, the group lists, along with 6 and 8. I keep the project and event-group rows as they are. The test should pin down the cascade exactly, with nothing removed beyond the subcategory, and check that both kinds are refreshed in the organization and event cases.